When a program launched by the wine harness exits before printing the text a test waits for, the test only reports a timeout-style failure and shows standard output. It gives no exit code, no stderr, and no sign of whether the program even started. Such failures should report how the program ended and what it wrote to stderr, so they can be diagnosed without rerunning by hand.

Today `Process::WaitForOutput` loops, checking `Running()` and whether `out_` contains the needle. It returns false when the process has stopped or the deadline has passed, and both cases look the same to the caller. The test message probably shows standard output only, so `err_` and `result_.exit_code` are never surfaced. Worse, if `execvpe` fails in the child, the child just calls `_exit(127)` silently, and nothing distinguishes "could not start" from "started and died". I'll split the early-exit case from the timeout and print one line to stderr. It gives `exe_`, the exit code, the needle and the tail of `err_`, capped at 2000 characters via `std::min` so a noisy program doesn't flood the log, which needs `<algorithm>`. When `err_` is empty, the trailing clause is dropped. The timeout path stays a plain `return false`.

For the exec failure, the child writes a short message to fd 2, which is already the stderr pipe after `dup2`, before `_exit(127)`. The string has to be built in the parent before `fork`, because allocating in the child after fork is unsafe. Only `write` is called there, and its result is ignored explicitly. A test should start a nonexistent executable and check that `WaitForOutput` returns false, that the report carries exit code 127 and the "cannot start" text, and that a long stderr is truncated to its last 2000 characters.